Padding, centering, abbreviation and cell cutting measure strings in bytes. Text containing accented or other non-ASCII characters is therefore padded or cut wrongly, and a cut can split a multibyte UTF-8 sequence. Widths and lengths should count whole characters and never break one apart.

The utf8 namespace already decodes one code point with NextChar, which advances an index through the text, and encodes one with AppendChar. Nothing here yet counts characters or turns a character count into a byte offset. So callers such as LeftString, RightString, CenterString and AbbrevString fall back on S.size() and a plain substr. Two small helpers answer both questions by walking NextChar: CharCount returns the number of characters, and BytesOfChars returns the byte offset just past the first n characters. BytesOfChars stops at the end of the string when n is larger than the number of characters.

NextChar takes const String& today. I am changing it to take std::string_view, so the grep compiler can walk a run inside its Params buffer without copying it. String arguments still convert implicitly. The cont lambda already guards against reading past the end, so a truncated trailing sequence still advances i and counts as one character. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated tail, n = 0, and n beyond the count.